Our GUI test helpers (the modal-dialog scripting, design-table checks, tab-walk) live in a namespace called `testing` inside `vodazi`. Inside our own code that name hides GoogleTest's `::testing`, which is confusing to read and easy to get wrong. They are also included by bare or relative paths from wherever each test sits. I want them in one shared test-support location under a name that cannot clash with GoogleTest, so any test can use them the same way.

The list-window test pulls in `ModalScript.h` by bare name and uses `testing::DesignedControl`, `testing::Kind`, `testing::ModalScript`, `testing::ExpectDesign`, `testing::DesignedTabOrder` and `testing::TabWalk`. Because the test sits inside `namespace vodazi`, `testing::` resolves to our helpers and not to GoogleTest. That works by accident, and it is why the main-window fixture has to spell out `::testing::Test`. A reader cannot tell at a glance which `testing` is meant. The bare include also depends on the header's folder being on the include path. Other tests reach sibling helpers with relative paths such as `../calc/RecordingDoubles.h`, which breaks as soon as files move.

I will move the helpers under a shared tests/support directory and rename their namespace to `vodazi::support`. Then every test includes them by a path rooted at the project, such as `tests/support/ModalScript.h`, and qualifies them with `support::`. That touches the helper headers and every test that uses them, and the build's include directories probably need a look as well. In this test, only the namespace and the include path change. The scripted modal still has to see the designed layout, keep the window open after Enter in the list, and close it after Enter on Exit. Those assertions stay as they are apart from the `support::` qualifier and act as the check that nothing else moved.